Truecolour PNG sheets that carry a lot of metadata are turned away. A sheet saved by an editor that writes many text chunks is reported as not readable, even though its image data is fine. It should read pixel by pixel like any other RGBA or RGB sheet, however many ancillary chunks come before its end. Pixel problems should still be reported as before: a partly transparent pixel, or a colour that is not in the game's palette. Artists should not have to strip metadata from their files before the tool will take them.

Today `read_truecolour_png` drives spng itself. It sets the image limits to `max_pcx_side` and the chunk limits to the file's size, then hands the whole file over with `spng_set_png_buffer`. It decodes progressively to RGBA8 with tRNS applied and walks the rows, using its own Adam7 tables `pass_first_x` and `pass_step_x`. Every ancillary chunk in the file therefore passes through spng's buffer reader. I think that is the cause. spng probably keeps its own cap on how many text-like chunks it will hold, so a file with well over a thousand `tEXt` chunks fails with an spng error, and the sheet comes back as `not_readable` with that error text. Raising the byte limits in this function does not help with a count.

The PNG module already reads indexed sheets, and it is the right place for a truecolour row reader. A row reader there can feed spng through a stream callback that only hands over the chunks decoding needs. The other choice would be to keep a second spng setup in this file and tune its limits, but that leaves two copies of the context handling, limits and interlace tables to drift apart. So I will add an RGBA row decoder to the PNG module. It calls back once per row with y, the first x and the step, and it stops decoding when the callback returns false. Once the last row has arrived it finishes with `spng_decode_chunks`, so a broken trailing chunk is still reported. The interlace tables and the spng includes then leave this file.

What stays here is the colour work. The `colour_table` lookup, the `last_key` cache, the transparent and partly-transparent checks, the palette-miss message and the pixel count all move into a lambda, `map_row`. Each former `break` becomes `return false`, and that ends decoding at the first problem, just as the row loop used to stop once `sheet.problem` was set. `kind` and the bitmap size now come straight from the IHDR bytes: width at 16, height at 20, colour type at 25. `check_png` has already accepted the file at that point. I still need to confirm that it checks the IHDR length and enforces the side limit before `make_sheet` trusts those numbers, since the spng image limits now apply only inside the decoder.

On edge cases: if `make_sheet` returns null, decoding must not run at all, because the callback writes through `b`. The short-circuit on `!b` handles that and reports "not enough memory". When the decoder fails, the image is reset, marked not readable and given the decoder's reason. I also clear `problem`, so a failure never carries a half-made pixel complaint with it. A problem found by the callback makes the decoder return `none`, so the sheet keeps its bitmap and its problem text as before. Interlaced files still set only every step-th pixel of each pass row, and passes the image is too small to have simply never call back.

`check_png` now runs twice, once here and once in the decoder. That costs little, and it keeps the early refusal with `check_png`'s own reason. The header gains `<functional>` for the callback type.

The test should take an ordinary 8-bit RGBA sheet and put 1500 `tEXt` chunks before IEND. It should expect the sheet to read fully as "an RGBA", matching the existing pixel-by-pixel checks. The interlaced tRNS case and the partial-alpha and palette-miss cases should keep passing unchanged, which pins the pass handling and the early stop.